When a switching (OTRSP) logger sends queries and then stops reading its replies, the pipe fills up and the Zuvo Box gets stuck trying to deliver them. Meanwhile the keyer on the other pipe goes unanswered. A logger that stops reading should hold up nothing else. The keyer's host open should still be answered promptly. Replies that cannot be held should be dropped, with a single line in the output saying so. When the logger reads again, it should get what was already taken, in order, and then be served normally.

As far as I can tell, the port layer writes each reply to the pipe and waits for it to finish. The write timeout is a second. If a switching logger sends a long run of "?TX\r" queries and never reads, the pipe's buffer fills and every further reply blocks. The work shared with the keyer stalls behind those writes, so the keyer's host open (0x00 0x02) is answered late or not at all. That wait on a full pipe is the cause. Giving the write a longer or shorter timeout only moves the delay around.

I plan to give the port overlapped writes with a cap on the bytes the system has taken but not yet sent. The cap is about one pipe buffer's worth. Replies beyond that are dropped, and the program writes "SE port is not reading, replies dropped" once rather than once per reply. A larger pipe buffer would only postpone the stall, and dropping as soon as the pipe is full would lose replies a slow logger would still read. Keeping writes in flight avoids both problems. Closing the port has to cancel those writes and wait for them only a bounded time. The serial side needs a matching check that a burst of replies is not dropped while a COM line merely drains slowly.

The test's pipe client also needs a fix first. It peeks at how many bytes are available and reads exactly that many. If a message is longer than that, ReadFile fails with ERROR_MORE_DATA, and today the bytes it did deliver are thrown away. A reply of 1000 "TX1\r" in one message would never come out whole. I will treat ERROR_MORE_DATA as a partial read and append what arrived, since the rest follows on the next read.

The new test opens both pipes and waits for the "?NAME\r" reply. It then sends 1000 queries in one message and expects all 1000 replies back, which pins the partial-read path. Next it sends 4000 more queries without reading; their replies come to about twice what the pipe holds. The test waits for the dropped-replies line, then sends the keyer's host open. It expects "\x0A" within the two-second read and asserts the answer came in under a second.

Afterwards the switching client drains for half a second. It must get at least 8192 bytes, and those first 8192 must be exactly 2048 replies in order. That covers the pipe's buffer plus as much again in flight, with nothing reordered or missing. A fresh "?NAME\r" must still find the "NAMEQarn Zuvo Box (plus)\r" reply, so the port is served as before after the drop. Finally the program must close cleanly with exit code 0, and the dropped-replies line must appear exactly once in its output. That last check is the guard against logging once per dropped reply.